When the program is told to stop (SIGTERM, SIGINT) while a request is running on its worker thread, the exchange can hang. It keeps waiting for messages it shows through the window thread. The exchange should still finish, show its messages right away, and let the program stop cleanly.

Right now TRunningRequest::RunExchange starts the worker thread and runs a local QEventLoop. The thread's finished signal quits that loop, and then it calls thread->wait(). The exchange shows its messages through the window thread's events. The new stop handling in TProgram::Stop calls QCoreApplication::exit, which ends every running event loop and makes any loop started afterwards end at once. So after a stop, loop.exec() returns while the exchange is still running. Any message it then posts to the window thread is never served, and thread->wait() probably blocks for good. Starting a new QEventLoop will not help, because it would exit immediately too.

So I will record, in a flag set by the finished handler, that the thread has really ended. Until it has, I keep serving events with QCoreApplication::processEvents(WaitForMoreEvents), which still works after an exit. The finished connection sets the flag and quits the loop. On the normal path the flag is already set when exec returns, so nothing changes there. Exceptions still come back through failure after the wait.

The test should call QCoreApplication::exit before the exchange shows a message. It should check that the message is delivered and that RunExchange returns. Afterwards it must run the application loop once more so that later loops can run again.